When an ordinary user opens the settings dialog and presses the start-with-system or send-shortcut buttons, the actions try to write into machine-wide places: the system autostart folder and the shared applications menu folder. A normal account usually cannot write there, so the buttons fail for exactly the people most likely to use them. Each press should still act and report the same success message as before, falling back to the user's own autostart and applications folders when the machine-wide ones cannot be written. The settings dialog test should cover both cases.

Right now the dialog test's fixture builds the autostart seam from one folder under the temp dir and gives the shell folders a programs folder and a quick-launch folder. One of the things checked afterwards is that the autostart entry exists at that single entry path. So the test always runs with writable machine places. It never covers a user who cannot write the system applications folder or the system autostart folder, and that is the case that breaks in real use.

The production side is getting a per-user fallback. The autostart seam will take a machine folder and a user folder. The shell folders will gain a user applications location, and locations() will swap programs and startMenu over to it when the process may not write them. That check uses access() on the nearest existing ancestor, not the permission bits. The test has to follow this. The autostart object is built from two folders. Its directory is made from folders().machine. locationsUnder fills in userApplications and points quickLaunch at it, the same way the shortcuts test's tempLocations now does.

To block the machine places I can't rely on chmod. Tests often run as root, and root ignores mode bits, so a read-only folder would quietly stay writable and the blocked row would prove nothing. A regular file in the way works for everyone, because no one can make a folder below a file. That is why I put all machine places under one "machine" subfolder of the temp root: the programs folder at machine/applications and the autostart folder at machine/autostart. The user places sit beside it as user-autostart and local-applications. In the blocked row I remove the machine folder recursively, since the fixture already created the autostart folder inside it, and then write a file with that name. mayWrite then walks up to that file, sees it is not a folder, and reports the place as unwritable.

I'll make everyButtonActsEachTimeItIsPressed data-driven with a bool machinePlacesBlocked. One row uses the machine-wide places and the other the user's own. The expected message list stays the same in both rows. That is the point: the user should see the same success text whichever place was written. The final check picks userEntryPath or machineEntryPath depending on the row. The desktop link check is unchanged, because the Desktop folder sits outside "machine".

The guard that every folder lies under the temp dir must now cover both autostart folders and userApplications as well as the others. Otherwise a misconfigured fixture could write into the real home or system folders during a run. This matters more now that the code falls back to user locations. Other tests that build Locations or the autostart seam will probably need the same two-folder setup, and that still needs a look.